When a player holds a key, the window system's auto-repeat reaches the game as a stream of new presses. So one held key pauses and unpauses, cycles several weapons, types a letter many times, or jumps the menu highlight several entries. A held key should act exactly once on every screen.

Today KeyboardDevice::KeyEvent deliberately buffers a press of a key that is already held, as its own header comment says. Each auto-repeat from the window therefore becomes one more buffered key-down, and each screen treats it as a fresh press. I want the device to report changes of state only. In KeyEvent that means returning early when the key is pressed while held_[code] is already set. I also want the SDL window to drop events whose key.repeat flag is set. That second fix also keeps repeats away from the window's own handling, such as Alt+Enter, which the device check alone would not cover. The header comment must now describe the new contract. Code 0 is still ignored.

Because a repeated down no longer buffers anything, the test helper Keys has to dispatch a down and an up for each key. With two entries per key it can fill the buffer, so it should poll whenever the buffer reaches kKeyBufferSize and once at the end unless a poll has just emptied it. A new test should hold each key through a press and 25 repeats, with a frame and a poll after each, and then release it. It covers P, Esc, Space, Enter on name entry, letters typed into the name and the options text, and Down in the main menu. For each, it checks that the screen state and the effect happen exactly once.